Before the first reading of parameters, the orrery's curve tables, global contrast table and global matrix are not in a defined state. Anything that renders or queries them early gets undefined tones. They should start as the tones every slider gives at its default. Teardown should also leave no per-point state behind.

Right now the constructor creates the tile caches and the thread pool and does nothing else. The new members curveTables_ and globalContrastTable_, and the global matrix, are only filled when the parameters are read. globalContrastTable_ is a plain std::array of int32_t, so until that first reading it probably holds garbage. The public accessors Curves() and GlobalContrastTable() would hand that garbage out. So in the constructor I set the curve tables to identity and then build the global contrast table and the global matrix. That gives the look of all sliders at their defaults, which is what an untouched filter should show. I build them through the same builders the reading uses rather than hand-filling identity values. Otherwise the defaults could drift from what a reading with default sliders produces. This assumes globals_ is at its defaults before any reading; I still need to check that.

In the destructor, handles_ is already cleared first, before the caches that free images through the host. sampledColours_ and regions_ are new per-point containers, and I clear them alongside it. A test should construct an orrery and check that Curves() and GlobalContrastTable() match what a default reading gives. It should also check that destroying one with points and regions in place is clean.